Worker threads and the interrupt handler share the stop flag and the error text through direct, unsynchronised access to globals. Interrupt and error reporting should go through one consistent, synchronised path. That way a Ctrl-C or alarm reliably stops every worker, and the reported error message is never read half-written.

Today the significance worker polls the global `keepRunning` directly, both in its job-claiming loop and inside the histogram iteration. The kernels do the same, and `intHandler` writes it directly. The Python entry point also copies `error_buffer` with a bare `memcpy` and overwrites it with `strcpy` after an interrupt. Meanwhile `report_worker_error` guards the buffer with its own mutex. So the buffer has one locked writer and several unlocked readers and writers, and the flag has no single access point.

I'm routing every access through accessors. `keep_running()` replaces the reads and `set_keep_running()` replaces the writes. Error text goes through store and read helpers that share one renamed `error_mutex` with the worker-error path. In this file that means swapping both `keepRunning` reads. Whoever declares the accessors still needs a look to confirm they are usable from a signal handler.

A test should interrupt a running significance computation and check that it returns "Interrupted by signal". It should also confirm that a worker error message comes back intact.